The internal helper in the DIB header code that maps a bit count to a palette colour count uses American spelling, unlike the British "colour" used elsewhere in the codebase. Rename it to match the project's spelling, with no change in behaviour.

The anonymous-namespace helper colorsForBits maps a bit count to a palette size: 2 for 1 bit, 16 for 4 bits, and so on. Both DIBNumColors overloads fall back to it. The DibHeaderView overload falls back when the header size is 12 or clrUsed is zero. The BitmapInfoHeader overload falls back when biClrUsed is zero. The name clashes with the British spelling ("colour") that the surrounding code uses in comments, variables and related identifiers. It also fits with the wider tidy-up toward lower camel case for internal helpers.

Because the helper is file-local, renaming it to coloursForBits touches only its definition and its two callers here. No header or other file depends on it. I am leaving the public DIBNumColors and PaletteSize names alone, since outside callers probably use them and renaming those is a wider decision. No test is needed; a build confirms the rename.